When a number field in a dialog cannot be read, the message the student sees says what went wrong but not which field it was about. On a panel with many similar fields, such as resistances and currents, that is confusing, and a screen-reader user cannot tell what to fix. The message should name the field the way the dialog shows it now, for example "电阻R1：…", including any relabelling the dialog has done. It should also use the field's unit, so a wrong-unit complaint names the unit that the field's label carries.

The description code already knows how each field is named. Describe reads a dialog's template and, when a live CDialog exists, reads its controls. It builds a ShownTextOf lambda that returns a label's or button's current text, or the template's resource text when there is no widget. That lambda lives inside Describe, so nothing else can reach it. The framework's number reading in DDX_Text now reports why a text failed. To prefix the field's name and state the expected unit, it needs this same naming. The framework cannot depend on the description code, so it will ask through an installed FieldLabeller.

I'm lifting the shown-text lambda out into ShownTextIn(dialog), and Describe will call it. That gives Describe and the new DescribeFieldOf(dialog, id) one reading of the current labels, so a screen reader and an error message never disagree. I could rebuild the whole DialogDescription and then search it for the field. But that is heavier, and it does not key by control id. Going straight to DescribeField for a single control is simpler.

DescribeFieldOf finds the template with FindDialogTemplate(dialog.TemplateId()) and then looks for a control with the given id whose kind is ControlKind::Edit. If the template is missing, or the id is not an edit field, it returns an empty FieldLabel. AboutField then falls back to the bare sentence. For the unit, it prefers the separate unit label. When that label is empty, it uses names.label instead, because some labels carry the unit inside them ("I(mA)", "R1（欧）"). InstallFieldLabels registers the function through SetFieldLabeller. The screen-reader setup calls it, next to its other installs, so messages name fields the same way readers do.

Tests should check several things. A failed read in a relabelled dialog should be prefixed with the current caption. A label with an embedded unit should supply the unit in the wrong-unit message. An id that is not an edit field should give the plain sentence. Describe's output should be unchanged by the refactor.